In the trusted-people backup setup, when nobody has been named yet, the menu for how many of them must agree still looks usable, even though it has no count to offer. It should be disabled until a person is named, and it should say "Name a person first" so screen readers explain why. Once names are entered it becomes usable again.

The pane starts with two empty name fields, a key file beside the copy already set and ready() false. Even so, the threshold menu is built and enabled. There is nothing meaningful to pick until validNames() holds someone: in the test, after three valid names, effectiveThreshold() is 2 and the menu lists three items such as "Any 2 of them". So the setup should drive the menu's enabled state and accessible name from whether any valid name exists. It should probably re-evaluate on every name edit, the same way it already recomputes the items. Showing an empty or placeholder item list would be worse: the user could still open a menu with nothing to choose.

The edge cases are blank names and duplicates. Only validNames() should count, so whitespace-only entries keep the menu disabled. The accessible name should go back to a normal label once the menu is enabled. The test should pin three things: the disabled state with the "Name a person first" accessible name on an empty pane, a screenshot of that empty state, and the menu being enabled once names are typed.